The line scanner always asks its source for as much data as its buffer can hold. A caller that needs only a few lines, such as a type check on a compressed file, still decompresses a whole large block. Callers should be able to cap how much each read pulls in.

Today `LineScanner::fill()` moves the unread tail to the front of the buffer and then reads `buf_.size() - end_` bytes. The buffer is sized at twice the larger of `chunk` and `kMaxLineBytes`, so `chunk` only affects the buffer size. Even with a small chunk, the first read on a compressed source decompresses a large block. I'll store the chunk as a `chunk_` member and cap each read at the smaller of the free space and `chunk_`. I'm keeping the buffer sizing as it is, because the two-longest-lines guarantee in `fill()` depends on it.

A chunk of 0 must not turn into zero-byte reads, which could look like end of file or stall, so I clamp it to at least 1. Both constructors need the new member, and `NewCompressedFileScanner` should take a chunk argument whose default matches today's 256 KiB. A test should check that a small chunk gives the same lines as the default.